The unit emulator used in our tests only ever behaves perfectly. Writes always succeed in full and reads answer on time. A device always opens as often as asked, and enumeration costs no time at all. That leaves the link code's recovery paths untested. Nothing checks that a failed or short write, a failed read, a reply arriving after the time-out, or a device that opens once but not twice leaves the link released and able to find the unit again. Nothing checks that slow bus walks don't stretch keying pacing either. I want the emulator to reproduce these misbehaviours on demand, so tests can exercise them.

Today UnitEmulator is cooperative throughout. Enumerate just counts the call and filters devices. Open hands out a handle whenever the device is present and openable. Write records the report and runs the command. Read returns a queued reply unless the emulator is silent or the queue is empty, in which case it sleeps the time-out and returns 0. There is no way to make any of these fail one time, which is what the link's recovery logic needs to be driven by.

I'll keep an ordered queue of one-shot faults. Each operation checks whether the fault at the front applies to it and consumes it only then. The queue lives in a deque consulted by a small TakeFault helper. That keeps a scripted sequence deterministic: a LateReply injected before a write is not swallowed by the write, and a read doesn't eat a fault meant for the next write. I prefer this to per-operation boolean switches. Switches would stay on until reset and couldn't express "the second open fails". In Write the fault checks go after CheckReportFrame, so misuse is still reported. They go before the report is recorded and the command runs, so a failed or short write leaves no trace at the unit. A short write returns one byte less than asked. A failed read clears the device's reply queue, so the reply is genuinely lost. A late reply sleeps the time-out and returns 0 but leaves the reply queued. That's exactly the stale answer the link must not mistake for the next command's reply.

For SecondOpenFails, Open must know whether the path is already open under the current plug count. I'll scan handles_ for an open entry with the same path and plugCount, and only then consult the fault. That same fact fixes a realism gap. Input reports queue per handle, so a device opened afresh shouldn't still hold replies from before. Open now clears the device's replies when no handle to it is open, which also means Find must give a mutable Device. Enumeration gets a configurable clock cost, slept on each call when it is positive, so the pacing measurement can check that bus walks don't lengthen characters.

The link side has to change with this. WriteReport needs to report failure and release the pair when the written count isn't the full report length. OpenPair should reject devices whose input reports are too short, and ReadReport's handling of a failed read probably needs a look too. Tests should pin down the following. After a failed or short write, no handles stay open and no 'C' report is recorded. A failed read releases the pair. A late reply doesn't land in the next command's buffer. A half-opened unit isn't kept. The unit is found again under a new path. Misuse stays empty throughout.